The pump current graph has no caption on it, so a user looking at the window cannot tell at a glance which chart shows the O₂ pump. It should carry a bold "O₂ pump" tag, with a subscript 2, placed in the unused left end of the time axis band below the tick labels. The tag should stay in that spot when the axis is laid out again.

BuildGraphObjects takes the pump graph as a parameter, gives it its primary X and Y axes and sets up smoothing and undo. Nothing on the graph names it. The schematic captions are moving to TRtRichLabel, which probably renders the escape markup for the subscript. I'll use the same label type here so "O\-2\-" comes out as O with a subscript 2, and set its font style to bold through Font(). The TGraphObjects struct gets a new RtRichLabel8 pointer so the rest of the window can reach the label, with a forward declaration in its header.

The hard part is position. The axis band's Top and Height only become final once the axis has calculated, and a relayout or resize can change them. A fixed move at build time would go stale. So I connect to XAxisPumpTime's OnCalculated signal and move the tag to x = 4, with its bottom 2 px above the band's lower edge. The label is the receiver, so the connection goes away with it.

I should check that the label already has its final height when the first OnCalculated fires. If it doesn't, the first position will be off. I should also check that the tag does not overlap the leftmost tick label on a narrow graph.